When a media item's "arch" field (days of archive) holds a number too large or too negative for an int, fromJson wraps it or converts out of range. A huge value can turn into a negative or small count, and a huge float is undefined. Out-of-range values should saturate instead: anything above the int range becomes INT_MAX, and anything below zero becomes zero.

Today MediaItem::fromJson reads any integer "arch" as int64 and casts it to int, so 4294967298 wraps. An unsigned value above int64 comes back through get<std::int64_t> as a negative number. Floats are truncated and cast straight to int, which for 1e300 is an out-of-range conversion. Negative values pass through as they are, which makes no sense for a number of days.

I am splitting the integer case by sign. Reading an unsigned value as int64 would turn 18446744073709551615 into -1, and clamping that gives 0 instead of INT_MAX. So unsigned values are capped with std::min at INT_MAX, signed ones are clamped to 0..INT_MAX, and finite floats are truncated and clamped in double before the cast, while non-finite ones still give 0. I am not reusing the whole-number helper that the app state code now calls. Judging by the code it replaces, it probably returns nothing beyond the int64 range, and here I want saturation, not rejection. The code needs <climits> for INT_MAX, and I should check that <algorithm> is reachable for std::clamp. The tests should pin down 1e300, the uint64 maximum, 4294967298, -1e300 and -4294967295, plus an ordinary 7.